Running kestrix-cli prints every status text on standard error, so even a plain listing buries the result in noise, and nothing tells you at the end what the run found. The tool also has no way to manage profiles; that has to be done in the window. I want the screening runs to be commands (`list`, `delete-known-bad`, `delete`) next to `profile add`, `profile list` and `profile remove`, sharing `--dir` and `--profile`. By default a run should be quiet apart from a progress indicator on a terminal and one closing summary line. The full status texts should appear only with `-v`.

Today `run` does everything for one invocation. It works out the data folder from `options.dir` or `dataFolder()` and returns a usage error when that is not a directory. It picks the profile through a local `chooseProfile` that rejects a name missing from Kestrix.pro, then connects and screens. It has its own `fromQString`, `toQString` and `usageError`. The `TerminalView` it builds sends every `setStatus` text straight to `printError`, so a normal run fills standard error with progress chatter. The only parsing is the single `parseArguments`, with `--help` folded into the result.

The `profile` commands need the same steps: find the folder, report a usage error, pick a profile. Keeping those helpers private to the screening file would duplicate them. I am moving folder opening, profile choice and the usage-error and failure reporting into a shared context unit, and both sides call `openFolder` and `chooseProfile` on a `GlobalOptions` built from the dir, profile and verbose fields. The exit-status enum probably moves into that shared layer too, since the profile commands return the same codes. I still need to check where it ends up so the includes line up. I considered having the profile commands call `run` with a special command, but they never touch the network. A small shared layer is cleaner than stretching `Options`.

For each screening command there is a thin entry point: `runList`, `runDeleteKnownBad` and `runDelete`. Each one parses the arguments after the command word with `parseScreeningArguments`, turns a parse error into a usage error, and otherwise calls `run`. `run` itself keeps its signature, so its screening logic is untouched. `Options` gains a `verbose` field that the view constructor receives. `ParseResult` loses its `help` flag, because help now belongs to the top-level command line, which probably needs a look to make sure it prints `kScreeningUsage` and `kProfileUsage`.

Quieting the output is mostly a view concern. `setStatus` prints only when verbose. Without `-v`, and only when standard error is a terminal, `setProgress` draws a bar line that every `printError` wipes first, so errors and prompts never land in the middle of it. In `run`, I have to call `view.endProgress()` after the screening try block and before `printTable`. Otherwise the bar stays on the terminal while the table goes to standard output. The destructor ends the progress line as a backstop for early returns.

The summary line has to be worth printing without `-v`. It gives the profile name, the listed count from `ListBox1`, the number of rows for which `messageTable.isTrusted` is true (rows are counted from 1), and `countKnownBad()`. It adds a deleted count only when `lastDeletion.deleted` is above zero. I place it after the QUIT handling, so a deletion count reflects what the server confirmed, and before the failure message, so a run that died midway still reports what it got. One edge case: when QUIT fails and there is no earlier failure, the code returns `ExitServerFailure` before reaching the summary, so that path prints no summary line.

Tests should cover three things. Each command word reaches `parseScreeningArguments` with the right `Command` and carries `--dir`, `--profile` and `-v` through. A bad profile name still gives the "no profile named" usage error and exit status 2. Status texts appear only with `-v`. A test of the summary formatting should check the counts with and without deletions, including a zero-row listing. When standard error is not a terminal, no progress escape sequence should be written.